The launcher passes -Xrs to the VM when it records an AOT configuration or writes a dynamic archive at exit. That takes the shutdown signals away from the VM and changes how the user's program handles signals. I want the program to keep its normal signal behaviour during these runs. An archive or recording from a run that a signal ended, or whose end nobody watched, must still never become the cache.

Today, AddActionOptions adds -Xrs for both kActionWriteAtExit and kActionRecord. The reason is that the launcher wants a signal to end the run without the VM's own exit, and that exit is where the archive gets written or recorded. This protects the archive, but it alters the program's signal handling just because a cache is being made. A better way is to let the VM keep its signals and have the launcher decide afterwards whether the output can be trusted.

The run's RunFiles gets a shutdown watch. It notes whether the end was watched at all and whether a signal caused it. EndOf passes a reason into CreationEnd's new ruledOut, and WhyNotFinished rejects the output on that reason after the status check. The edge case is a run whose end nothing watched, probably because the installation lacks zarn.misc.ShutdownCause. That run has to be ruled out too, not trusted. The stale comment about the console hook goes away, leaving the AOTMode=record and AOTConfiguration options. The decision tests must drop "-Xrs" from the expected options for both the recording and the write-at-exit cases. A test for WhyNotFinished should also pin that a non-null ruledOut is returned when the status is 0.